A save is two files, my.dat and item.dat, but today they are not handled as one. If the program crashes between writing them, the folder is left with the new my.dat beside the old item.dat. On load, a broken item.dat falls back to item.dat.bak alone and is paired with the current my.dat. Either way the player gets a game that never existed. After a crash at any moment, and after any fallback, the player should get one whole save, the previous or the new, never half of each, and be told when a save was interrupted.

Right now save_game writes my.dat and then item.dat, each through write_file_atomic, which also keeps the old file as a .bak. If item.dat fails with a DataError, my.dat is copied back from my.dat.bak. That repair only runs when an exception is thrown. A crash or power loss between the two renames leaves the new my.dat next to the old item.dat, and nothing on disk says they do not belong together. load_game has a similar gap. When my.dat fails it reads my.dat.bak and then item.dat.bak, which is correct. When only item.dat fails it reads item.dat.bak into a state whose my.dat is current, so one save's player ends up with another save's items.

The root cause is that each file is made atomic on its own, while the unit that matters is the pair. So I am moving the commit into its own module. commit_save_pair stages both files and renames them in a recorded order. recover_save_pair runs at the start of load_game and either finishes or discards a commit it finds part-way. That lets load_game add kInterruptedSaveNotice when it rolls back. I considered keeping the post-error restore in save_game. It cannot help with a crash, which is the case that matters, so it goes. write_file_atomic loses its backup parameter, and its write-and-fsync part becomes write_synced_file, with sync_folder beside it, so the commit module can reuse them. Other callers of write_file_atomic that passed a backup will need a look.

On the load side, I read a pair whole into a scratch GameState held by a unique_ptr, so moving a PairRead is cheap. read_pair reads my.dat and then item.dat, and records which file failed and the error. If the live pair fails, I try the backup pair only when both .bak files exist, and take it only if it reads cleanly. The notice still names the file that failed, セーブデータ or アイテムデータ, and keeps the original error text in parentheses, so the existing test that looks for "my.dat: line 3" still holds.

With no usable backup, failure should look like any ordinary load. If my.dat failed, I rethrow before gs is touched. If item.dat failed, the saved groups and the middle tables are already copied in. I then read item.dat again straight into gs through read_table, so it throws at the same place and leaves the item table holding what it read up to the fault. This keeps the documented rule that earlier tables keep their new values. On success, gs.item_table comes from the pair's state.

Edge cases. If only one .bak exists, no fallback happens. If the backup pair is itself broken, the first error is kept. A rollback notice and a fallback notice can both appear, interrupted first. The save_game comment in the header also has to change, since the "my.dat is put back" promise becomes the stronger crash guarantee.

Tests should pin down four things. A broken item.dat must bring back A's my.dat together with A's item.dat, not B's money. A broken item.dat with no backup must throw at line 3, keep the my.dat fields and the earlier tables, and leave item_table[0] read and item_table[1] old. A commit stopped at each CommitStep must load as the old pair at staged and the new pair afterwards. A failed save must leave no my.dat.new or item.dat.new behind.